A logger with more channels than a data file holds (19) can't be read out faithfully today. The user should be able to choose which channels to read, either in a dialog or on the command line. The saved file's channel table should then describe exactly the chosen channels, in that order, so each data channel matches its instrument channel.

Right now Beschreibung() takes no arguments and always returns the instrument's full channel table. A data set that holds only some channels, listed in the order the user picked them, would then be written with records that don't line up. Data channel k would be described by instrument channel k, not by the one actually read. So I'm giving Beschreibung an optional choice of 1-based channels. If the choice is empty, it keeps today's full table. If it names channels, it returns their records in that order. Callers such as the command-line write simply pass daten.Geraetekanaele.

The read-out should also be able to fetch the record count (228) by itself, so I'm exposing Datensatzzahl(). It resets Pruefung, fills Info_Datensaetze, and returns 0 or the error code. Tests should pin down a few things. With no choice, bmd::Pruefen accepts the full table for 12 and 19 channels. A choice of four channels gives four records, and that file checks clean too.